Today, "zirpel-editor --help" and "zirpel-editor --version" only work when a display is available. The program builds its application object first, and that connects to a display, so on a headless machine, over plain SSH, or in a build script the command fails before it can print anything. Both options should print their text and exit successfully without ever needing a display. Everything else should behave as before: Qt's own options such as "-platform", a bad argument and opening a named file.

At present main starts a thread for the font configuration, creates the QApplication, sets the German locale, and only then parses QApplication::arguments().mid(1) with ParseEditorArguments. Help and Version print EditorHelpText or EditorVersionText to stdout and return 0. Error prints the message and the "Mehr mit: zirpel-editor --help" hint and returns 1. Because the QApplication constructor is where the display connection happens, the two informational options depend on a display they have no use for. That dependency is the whole problem.

My plan is to parse the raw argv once, right at the top of main and before anything else runs, decoding each argument with QString::fromLocal8Bit. If that first parse yields Help or Version, I print and return 0. I put the printing in a small helper in an anonymous namespace so the early check and the later parse share it. I can't just move the whole parse ahead of QApplication, because Qt takes its own options like "-platform xcb" out of the argument list only when the application object is built. Parsed raw, such options would probably come back as Error and wrongly stop a valid start. So the early pass acts only on Help and Version and ignores Error and Run. Those cases fall through to the original parse after QApplication, which keeps the error message, its exit status of 1, and the Run path as they are.

One edge case is an argument like "-platform offscreen --help". The early pass would probably report Error because of "-platform" and ignore it, and the later pass would then answer help with a display, as it does now. That is acceptable. A test should run the binary with "--help" and with "--version" and no display available, checking for exit status 0 and the expected text on stdout. It should also check that an unknown option still exits with 1 and prints the message to stderr.